The test AChildThatCrashesOrHangsCostsItsClip fails on a busy machine under sanitizer builds. It gives up waiting for the probe program to finish before that program is done, even though the run is correct, just slow. The test should stop failing spuriously in these conditions.

The test starts the seek probe program and polls `/proc/<pid>/task/<pid>/children` until a child appears. It kills that child with the given signal and then asserts that `p.waitForFinished(60000)` succeeds. After that it checks that the exit code is `SeekProbe::CannotRun` and that stderr contains the expected message. Killing the child only costs the first clip. The parent still has to process the second clip and run its verified seeks. Under the sanitizers, on a loaded machine, that work can take longer than 60 seconds. The wait then times out and the assertion fails, even though the program is behaving correctly.

I want to keep the assertions about exit code and stderr exactly as they are. The simplest fix is to raise the wait ceiling to 150000 ms and add a comment explaining why it is so large. A passing run still returns as soon as the process exits, so the larger ceiling only matters in the slow case. I am not going to shrink the second clip's work from inside the test. That would change what is being exercised.